Scripts in SWF films that spend most of their time in tight loops of pushes, register stores, pops, variable reads and writes, and adds of text to numbers run much slower than they should. Every action goes through its full handler even when its operands are plain. I want the common cases to take a quicker route from the main loop, with behaviour unchanged. In particular, a push record that is only partly easy must still be finished exactly as the push handler would finish it. String-plus-number adds should also skip the general conversion path.

Today ActPush reads the whole push record inside the handler. It walks step.Arg up to step.Len from offset zero, pushing each typed value, and for the two-byte pool index it reads through step.U16. The faster route in the main loop will decode the easy value types itself: null, undefined, short registers, booleans, int32, and short pool strings. When it meets anything else partway through a record, it has to let the handler's own reading take over from that offset. So I am splitting the body of ActPush into a PushRecord(c, arg, len, at) that takes the raw bytes and a start offset. ActPush becomes a call to it from zero, followed by returning kNext. Since PushRecord has no TStep, the pool index is read directly from arg as little-endian, the low byte plus the high byte shifted by eight, which should match what U16 gives. The rest of the record-walking logic stays as it is, so resuming midway yields the same stack as a full run would.

In ActAdd2, after the existing number-plus-number shortcut, I add a second quick case. When the top two values are a string and a number, in either order, I build the joined text directly. A string side uses its text, and a number side goes through ToString. The result is cut to TSwfFilm::kMaxString, both values are popped, and the string is pushed. This bypasses Pop and the valueOf/Date handling below, which don't apply to these two types anyway.

A few points need care. The guard must be stack_.size() >= c.Base + 2 so the add never reaches below the current frame's base. Both operand orders have to preserve left-to-right concatenation. Tests should check a 9-type push that follows a fast-path-able prefix, pool indices above 255, "a"+1 and 1+"a", and overlong results clipped to kMaxString.